Drawing is slow under Wine, and it shows most in the slider's audio meter, which should show new levels at once when they are set, without waiting for a paint message. Part of the cost is that a layer that is only used as a blit source gets its unchanged pixels copied back when it is parked again. Reading a layer should not pay that copy, so that frequent redraws stay cheap.

Today CCoolLayerScope assumes every layer it selects will be drawn into. At the end it deselects the layer and parks it with its new pixels. That is right when we paint into the layer. But some layers are only blitted from, and for those the park copies pixels that never changed. The meter now redraws on every SetLevels call whenever no paint is pending, so that waste adds up quickly, and it comes on top of the slow Wine blits that the bitmap code is being reworked around.

I'll add a Use enum with Draw and Read, and pass it to the constructor. It defaults to Draw, so existing callers keep their current behaviour. A drawn_ member records the choice, and the destructor should skip the pixel copy when drawn_ is false and only park. I still need to check where the layer code parks, and to switch the source-only callers to Use::Read. Getting this wrong is risky. If a layer that really is drawn into gets marked Read, its new pixels are lost and the next Restore brings back the stale ones. So the tests should pin down two things. A Read layer must still blit its old contents correctly. The slider test should show that SetLevels appears on screen at once, and that it defers to a pending paint when one is queued.